The careless-rectangles test for the resampling blits only proves that nothing crashes under the sanitizers. It always uses one huge clip that covers the whole destination and ends with SUCCEED(). Because of that, it would still pass if a blit wrote outside its clip rectangle, wrote past the end of the destination's pixels, or drew nothing at all. The test should check, for clips that are both larger and smaller than the destination, that pixels outside the clip stay untouched, that something inside the clip is drawn, and that memory just past the image is intact.

Right now CarelessRectanglesStayInsideBothImages fills a 5×4 red source and a 9×7 destination of zeros. It then runs StretchBlit (fast and slow), two BlitRotated calls, BlitMatrix and BlitTrianglesTex using wild source rectangles and the clip Rect(-10, -10, 40, 40). That clip swallows the whole destination, so clamping the clip to the image is the only path exercised. A clip that lies strictly inside the image is never tried, and no call's output is ever looked at. A blit that ignored the clip inside the image, or drew nothing, would pass.

I'll loop over three clips. The first is the old oversized one. The second, Rect(2, 1, 5, 4), sits fully inside the destination. The third, Rect(-3, 4, 6, 9), hangs off the left and bottom edges and so tests partial clamping. Each iteration gets a fresh zeroed 9×7 destination, so the clips don't mix, and a SCOPED_TRACE that prints the clip, so a failure names which case it was. After all the blits I walk every pixel. Anything outside clip.Contains(x, y) must still be 0, and I print its coordinates if not. Inside the clip I count nonzero pixels and expect at least one. Otherwise a silent no-op would pass too.

To catch writes past the buffer I read bits[9 * 7], the word just after the last pixel, and expect MemoryImage::kGuardWord. That relies on MemoryImage allocating one extra word and setting it to that constant. I need to check that this exists, or add it, before the test can compile. The sanitizers may already catch such a write, but the guard check makes it explicit. Reads outside the source I still leave to the sanitizers, and I'll say so in the comment.

The edge cases are the clip that is partly off-image and the one fully inside. The source stays shared across iterations because it is only read. The drawn check relies on the red source combined with Color::White producing nonzero pixels. The triangle with far-off vertices covers the whole destination, so every clip should get coverage. I'm also making the same kind of change to the software-triangle coverage test: a clip in the middle of a larger buffer, with the frame checked to stay untouched, replacing SUCCEED().